Two inputs to the connection API are accepted today when they should be refused. First, qxconnection_accessRegister takes any REGACCESS value. An operation other than read (0) or write (1) goes out as a read and reports success. Second, a stream read or write whose block address is negative or above 0xFFFFFF gets cut to its low 24 bits and reaches a different register. For a stream read, the rolling request counter also advances. Both cases should return 0 with nothing sent, the caller's buffer and id untouched, and the counter unchanged. The header documentation should say this.

Right now accessRegister checks the handle, the connection and the buffer, then passes op directly to the connection. The comment I'm adding at that check reflects my understanding that both links send anything other than a write as a read. So an op of 2, -1 or INT_MIN reads the register, writes the result into the buffer, and returns 1. I'll reject it in the API entry point, next to the null checks, so the packet port and the bridge refuse it the same way. Putting the check in each link would only repeat it.

For streams, putBlockHeader writes the address as three big-endian bytes after masking it with 0xFFFFFF. Because of the mask, 0x1000000 goes out as 000000, 0x1001200 goes out as 001200, and -1 goes out as FFFFFF. Each of these is a real address, so the request looks valid. I'll add a kLastBlockAddress of 0xFFFFFF on EthernetConnection and an addressesFit helper that checks every block against 0 and that limit. encodeStreamRead and encodeStreamWrite will both call it after the existing count and null checks. Once the range is checked, the mask in putBlockHeader no longer does anything, and I'll drop it. If it stayed, it would suggest that truncating is intended.

The counter problem comes from streamRead calling takeRequestId before encoding. When the encode fails, the id has already been consumed even though nothing was sent. I don't want to split the encoder into a validate step and a build step, so I'll encode once with a placeholder id purely to validate. If that succeeds, I take the id and encode again with the real one. The second encode can't fail, because the inputs are the same and only the id and its flag are different. I still need to check whether streamWrite has the same ordering. The test checks the counter after writes as well, so if it does, streamWrite needs the same fix.

Edge cases to cover. 0xFFFFFF is the largest valid address, and it must still go out as FF FF FF. Negative addresses include INT_MIN, and INT_MAX is far over the limit. The bad block should not always be first in the list, otherwise a check that only looks at the head would pass. So the test puts it second, after a valid block at 0x1200, and also tries it on its own. Commands 0x00, 0x10 and 0x1D use different per-block data layouts, so all three need coverage in both read and write.

The test should also confirm nothing went out on the wire. The simulator's request log must stay empty, and the bytes at 0x1200, 0x000000 and 0xFFFFFB, which is where the truncated addresses would land, must still hold 5A 5A. The id passed in as -1 should still be -1, the reply's first byte should keep its 0xEE fill, and getRequestCounter should still be 0. Next the test writes one byte 0xC3 to 0xFFFFFF and then reads it back. Those two requests should get ids 0 and 1 and match the expected packets byte for byte. Write: F1 0B 00 00 01 FF FF FF C3 00 00 00. Read: F1 0B 01 00 01 FF FF FF 00 00 01 00. The read must return 0xC3, and the counter should then be 2.

For register ops, the test calls accessRegister with each of the five bad op values, on the packet link and again on the bridge. Each call must return 0 and leave buffer[0] as 0x1234. On the packet link, buffer[1] must also stay 0. Nothing should be sent, and register 0x14 should still hold 0x0BAD. The Bridge tests use INT_MAX, so that file needs climits. In the public header, I'll document the allowed address range on Block_Info, and note in accessRegister and streamRead that these requests are refused before anything is sent and before the counter advances.